Announcing the film list builds the whole track-list message as text and then re-encodes it into bytes for the link. This happens even when nobody is connected to receive it. With long lists that wastes time and memory. The wire bytes should be produced directly, byte-for-byte identical to today's. The receiving side should also stop copying incoming data that it can use as-is.

Today the sender calls BuildTrackList to make a QString and passes it to codec::encodeForLink. That is one big intermediate string plus a second full pass and buffer, for every announcement. I'll add EncodeTrackList in the header. It reserves roughly the final size and appends each entry as Windows-1252 straight into the QByteArray. If any character doesn't fit, it falls back to encodeForLink(BuildTrackList(...)). That keeps the rule that one late non-1252 entry turns the whole message into UTF-8. I'm not writing a streaming UTF-8 encoder because it would duplicate the codec's logic for a rare case. Callers in SendingEnd::announceList also skip building the message when no audience or receiver is connected.

On the receiving side, Framer gets an overload append(const QByteArray&). When nothing is buffered, it adopts the array rather than copying its bytes. Otherwise it defers to the view version. The test should compare EncodeTrackList against encodeForLink(BuildTrackList) for several lists: an empty one, one with 1252 extras like € and Ü, the long list, and one where a CJK entry appears after single-byte entries.